The wiring of the Compare/Check menu command is written as a loop over a one-item list, with a comment about tools "coming with the recognition, library and proofreading panels". That wording no longer matches what the code does. The command should be wired plainly, with a comment that states accurately why it shows the not-available notice.

Right now ConnectSignals iterates over a braced list holding only u.CompareCheckMenu and connects each entry's triggered signal to MainWindow::NotAvailableYet. The comment above it talks about commands whose tools arrive with the recognition, library and proofreading panels. With a single entry, the loop is just noise. The comment also probably describes a grouping that no longer applies. What matters is that comparing against the reference has no action of its own yet, and the menu item should report that instead of doing nothing.

I'll replace the loop with one direct connect from u.CompareCheckMenu's triggered signal to NotAvailableYet. The comment will say exactly why. Keeping the loop "for future additions" isn't worth it, since a one-element container suggests a list that doesn't exist. Behaviour stays the same: clicking the item still calls NotAvailableYet. A test only needs to check that triggering CompareCheckMenu still shows the not-available notice. I should also check whether other code or docs still mention the old panel grouping.